Launching the ExtendPro plug-in requires a DataBuffer, yet all it needs is the device file name and the system folder, both stored in History_1.ini. Callers must hold a buffer only to run a plug-in or to locate the system folder. Running the plug-in should depend only on the path to History_1.ini and the program paths, so that callers can use it without a buffer.

Today RunExtendPro takes a const DataBuffer& and only calls buffer.GetIcFileName(), then ResolveIcIniFile(buffer, paths) and ResolveSystemFolder(buffer, paths). The buffer serves as a reader for two History_1.ini keys: [SelectDlg] IcFileName and [System] Path, both with the default "None". I am moving those reads into free functions in the stored-paths code, GetIcFileName and GetSystemPath, each taking the History_1.ini path. ResolveIcIniFile and ResolveSystemFolder will take that path as well. RunExtendPro then takes a history_ini string and passes it through. The data_buffer.h include here goes away.

I could leave DataBuffer in the signature and just ignore most of it, but that keeps the coupling I am trying to remove. Its resolve helpers are shared, so their other callers need the same switch: AppendDebugLog's overload, and PicSumHooks, which now has to store history_ini. Other call sites still need checking. The stored name is still read before resolution, and the empty/"None" handling in the resolvers does not change. So a missing or "None" IcFileName still returns 0, and a trailing slash on the stored system path is still stripped before resolution. A test should write a History_1.ini with chosen keys and check that RunExtendPro returns 0 when there is no IC file, and -1 when the program file in the ExtPro folder is missing.